In the Qt port, the "save as image" area capture does nothing. After the user drags out a rectangle on the drawing, no image file gets written. The capture also shows no instructions in the prompt box.

The picked region of the drawing should be saved as an image file at 1:1 with the screen. It should not include anything drawn over the window. If the region cannot be copied, the user should hear a beep and see an error message. The prompt box should show the view's instructions.

At present the view widget only implements a few ViewHost hooks. Among them, PrinterPaper builds a QPrinter from the default printer inside this file. The view core is getting two new hooks with default no-op bodies. ShowPrompt takes UTF-8 text. SaveRegionImage takes a rectangle that the core has already normalised and clipped to the client, with both sides over 9 pixels. Without overrides in the widget, both hooks silently do nothing. The printer-paper query is probably wanted elsewhere as well, so I will delegate it to ProgramPrinterPaper in output_commands and drop the QPrinter includes here, rather than keep two copies.

I will route ShowPrompt through router_, guarding for a null router. For SaveRegionImage, I will copy the rectangle from the back-buffer, not grab the widget. The back-buffer holds the picture without the rubber band or text box on top. Calling Buffer() first makes sure it exists. I will still intersect the rectangle with the buffer's image rect, in case the buffer and client size disagree. An empty intersection or a null copy gives a beep and the message box; the save itself is left to a signal, which keeps the widget free of file dialogs. On success the widget emits regionCaptured, and the child frame, which knows the document's ui and folder, calls SaveRegionPicture. Tests can pin down the core side with the recording host: a drag in image-save mode should record one normalised, clipped rectangle in savedRegions. A rectangle below kMinCaptureSide should record nothing, and prompts should collect the shown text.